If I type an amount in the input form's box and then click over to another window without leaving the box inside the form, the typed value is lost when the form closes. It is never checked or stored in the scenario. The scenario should hold whatever was typed once the form is gone. Choosing New must still start the new study empty, and a value typed in the old study must not leak into it.

Today InputForm::Unloading only sets closing_. The box's value is checked and stored by its lostFocus handler, and that handler runs only when the focus moves to another control inside the form. When the user goes to another subwindow, that event never comes: BoxEvents still remembers the entered box, the form closes, and the typed text is dropped. The fix is to have BoxEvents run the pending lostFocus handler for the entered box when the form unloads, before closing_ is set. I add this as a BoxEvents call rather than duplicating each box's validation in the form. It does nothing if Stop has already been called or if no box is entered. It clears entered_ before running the handler so the handler cannot run twice.

This has a consequence for NewStudy. It resets the scenario and then closes Form2, so the pending value would now be written into the fresh scenario. I swap the two steps: close the form first, then ResetScenario. The test should cover both cases. First, a value typed before switching to Form7 must reach the scenario once Form2 closes. Second, New, answered "No" to saving, must leave the amount at zero.